When a terminal's program never signals readiness for its kickoff prompt, the notice written into the terminal is only loosely pinned down. It should be a complete message on its own line: it says the kickoff was not sent and tells the user to paste the prompt manually or reopen the terminal. A test should lock that exact text and framing.

Today the readiness-timeout test only searches the backlog for the prefix "[travik] O CLI não sinalizou prontidão em 1 s". That passes whatever follows, so a truncated or badly framed notice would go unnoticed. On the runtime side I am building the notice text from the configured readiness_timeout, formatted in whole seconds. It says the kickoff was not sent and tells the user to paste the prompt manually or reopen the terminal. I hand it to the manager through the options' readiness_notice. The "[travik] " prefix and the surrounding "\r\n" are probably added where the notice is written into the backlog, which I still need to confirm. The terminal can be mid-line when the timeout fires, so the CRLF framing matters for readability.

The test should therefore match the full string, leading and trailing "\r\n" included. That ties the wording, the 1 s derived from the test's timeout, and the line framing together. The rest stays: the core event with the terminalId, and the check that the terminal remains Running.